Several control methods quietly cut an argument that does not fit its field in the product's command. Examples are a ManufacturerCommands pulse count above 16 bits, an MBUS_DataloggingConfig period above 16 bits, and software versions wider than a byte in TEST_CreateManufacturerFlashBData and TEST_StoreManufacturerData. The cut value then reaches the meter as a different, valid-looking number. For example, a period of 65596 arrives as 60. Such a call should be refused: the method still returns S_OK, reports failure through its out-flag, and sends nothing. Values that fit, up to the field's maximum, must still work as before.

Today the narrowing cases pin truncation as the intended behaviour. ManufacturerCommands with MANUF_ENTER_TEST_MODE and a count of 65537 reports success and sends "A501000100", the same bytes as a count of 1. TEST_StoreManufacturerData with software versions 0x123 and 0x145 stores their low bytes. The caller has no way to tell that the product received something other than what was asked, and that matters most on the meter, where 65537 and 1 pulses are very different test runs.

The cause probably sits below the control, in the command layer, which packs each argument into its field by masking or casting. The lower-level command tests currently expect 0x1FF and -1 to reset as 0xFF, and a command code of 0x10001 to go out as 0x0001. Because of that, the check belongs where each argument meets its field. It should not be repeated in each control method. The control should only turn the refusal into its usual form. I plan to return S_OK with the out-flag false, the same way other failures are reported. An HRESULT error would change how existing callers see an ordinary failure. Clamping is not an option either, because a clamped value is just as wrong as a cut one.

The edges need care. The maximum of each field must still be accepted, so 65535 as a pulse count sends "A50100FFFF", and 65535 as a period sends "510F0823000000FFFF". For the period I want to test both 65536 and 65596. The second one is chosen because its low 16 bits are 60, so a truncating path would have produced a plausible "3C00" command. Values below 0 in a narrow field are refused too. The data-logging selection is different: it is a full 32-bit field, so -1 there is all selection bits set and must still go out as "FFFFFFFF".

For the manufacturer data, TEST_CreateManufacturerFlashBData with a first version of 0x123 should return S_OK with an empty image. TEST_StoreManufacturerData with a second version of 0x145 should return S_OK with stored false. Only versions that fit a byte, 0x23 and 0x45, should build an image and store it. I start stored and done at 1 before the first refused call in each case, so the test proves the method clears the flag rather than leaving it untouched.

Beyond this file, the command-layer test table drops its truncation rows in favour of in-range ones such as 0xFF, 0xFFFF and command 0xFFFF. It also gains a test that an argument one past its field, or below 0, is refused with nothing sent. Other callers of these commands still need a look, in case any of them relied on the cut, for example by passing -1 as a shorthand for 0xFF to ResetValues.

The test should pin down three things. A refused call returns S_OK with the flag false. A refused call sends no command at all, which NewCommands being empty checks. The boundary value still succeeds and sends exactly the expected bytes, so the check cannot end up off by one.